When a window is already on screen, for example faded in by its owner, before its modal loop starts, it is not modal. The windows under it still take clicks, so a button underneath, such as home behind the recovery-end window, can act mid-dialog. Such a window should block the others for exactly as long as its loop runs.

EventLoopModalRunner::RunModal works when it shows the window itself. When the owner has already faded the window in with FadeIn, QApplication::activeModalWidget() probably does not report it, and the windows beneath keep taking input. The likely cause is Qt itself: it only applies a widget's window modality when the widget is shown. Setting modality on a window that is already visible does nothing until it is hidden and shown again. So the runner has to make the window modal whether or not it is visible at entry. Once the loop ends, it has to leave no modal state behind.

The test should run both paths, shown first and not shown, on the same runner and window. Inside the loop, activeModalWidget() should be the window and AnyRunning() should be true. Afterwards, RunModal should return the value passed to StopModal, AnyRunning() should be false, and activeModalWidget() should be null. The second pass uses a window that was made modal and then hidden, which checks that nothing carries over from the first pass.